The planner can now be filled from item scores, and a plan made that way carries a 95 % interval for the reliability. When copied, that interval's two ends appear among the inputs, and the lower end can fall below zero (for example "-.0412"). The spreadsheet paste tests still only cover typed plans. They would treat a minus-signed value as text and expect every later row two rows too high. The checks should cover a plan from item scores whose interval starts below zero, in every program and form, so a negative end pastes as a number.

Each `Case` in this suite holds only a name, reliability, items and target. `copyFromTheWindow` types those three into the planner, copies with Ctrl+C, and builds the expected grid. That grid has the input names and field texts, then the sentence, then the rows of `lengthsTable` and `targetsTable` from `readPlannerInputs` with three strings. Cells that match `s_numberForm`, which is `^\d*\.?\d+$`, count as numbers. Their value is parsed after a '0' is put in front of a leading point. A lower end like "-.0412" fails that pattern and would be judged text. Even if it passed, no zero would go before the point, because the text starts with the minus rather than the point.

The planner's copy and print code now adds two input rows, "Lower end of 95 % interval" and "Upper end of 95 % interval", when the reading has an interval. `isNumber` and `htmlCell` there now accept a leading minus and write "-0.0412" for the sdval. The test needs to state the same expectations on its own. So I give `Case` two more strings, `lower` and `upper`, which are empty when there is no interval. The two existing cases keep their four-field initialisers, and their behaviour does not change.

The window has no fields to type an interval into. For an interval case, after typing, I call `planFromData` with the reliability, `items.toLong()`, and the two ends, which is how the data window hands a plan over. The expected grid puts the two labelled rows straight after the typed inputs. Their second column holds `planned.lower` and `planned.upper` verbatim, before the blank row and the sentence. The report writes the ends through `resultText` with four decimals, so I give the upper end as ".3900", not ".39". That makes the copied text and the expected text agree without reformatting in the test. `readPlannerInputs` then gets all five strings, so the expected tables are the ones the window builds with the interval.

For numbers, the pattern gets an optional leading `-`. The parse puts the '0' just before the point whenever the text starts with "." or "-.". That matches what `htmlCell` now does, and the C locale then reads "-0.0412" cleanly. I leave `describe` and the comparison logic alone.

The new case is "interval": reliability .20, 10 items, target .90, ends -.0412 and .3900. With two more input rows, the lengths table moves to rows 8–14 and the targets table to rows 16–22. The worked-cell rows should pin the negative value as a number (row 3, column 1, -0.0412) and the upper end (row 4, column 1, 0.39). Row 9, column 3 should be "–", because no prediction exists there.

The target range also gets checked. At the upper end, .39 over 10 items needs .90 × .61 / (.10 × .39) ≈ 14.08 times as many, so 141 at row 20, column 3. At the lower end the range reads "never" in column 4 as text. These rows run in every program and form the existing worked cells use. A regression in sign handling or row placement then shows up for each paste target, not just one.